When a buffer change is refused for lack of room or of an undo copy, the low-level buffer code draws the error and waits for a key in the middle of a command. Primitives should only refuse and change nothing. The command that asked should report the error once, when it finishes.

Today RefuseForRoom and the undo-copy failure in RemoveBytes set ErrorNumber and then call ShowError and RestoreCursor on the spot. So a primitive draws the report and blocks on a key partway through a command. That is why this undo test has to feed a burst to end the report, and why it looks for "ERROR  12 :Memory exhausted" in the terminal output. I want the primitives to set ErrorNumber and a pending flag on the Editor and return false. DispatchKey then clears the flag and shows the error after the key's command has run. InsertFileAtCursor reports the error itself, so it clears the flag there and avoids a second report.

In this test, with CopyLimit 1000 and a 70000-byte removal, RemoveBytes still returns false and the text stays "x" + text. The test should now check that ErrorPending is set and that ErrorNumber is kNoMemory. It needs no key burst. It clears the flag before going on, so the Undo that follows still restores the original text.